A capture's read, start or save can fail, and today the callers learn why in two different ways. After a failed read or live start they ask the pipeline's stored error afterwards. After a failed save they rebuild the message from the system error code and the target path. For one-off operations, the reason should come straight back from the call that failed. A save failure should arrive already worded with its path and reason. The stored error should stay for what needs it: a live capture that fails later on a writing thread.

Right now `OpenSource` calls `ReadFile` and then, when the result is Failed, reads `reading->Error()` before it resets `IncomingCapture`. When the result is Incomplete it reads `Capture->Error()`, which is a different pointer from the `reading` it just used; I would have to check that they are the same object at that point. `Quarn1Opened` and the other `StartLive` callers work the same way: a false return, then a separate query of `Error()`. `SaveCapture` is the odd one out. On a false `SaveTo` it reads `platform::LastError()` and formats ": cannot save to " plus the target plus `std::strerror(code)` by hand. So every caller has to know the right object, the right accessor, or how to word the message. The save path also depends on the system error surviving untouched between the failure and the prompt.

The cause is that results of one-shot operations are parked in member state that the pipeline also uses for its lasting live failure. That live failure really does need to be stored. A live capture's file is also written on the flusher's thread, where nobody waits for a return value, so `Failed()` and `Error()` stay for the window's watch. Read, start and save are different: each has exactly one caller waiting. I will give `ReadFile` (both overloads), `StartLive` and both `SaveTo` overloads a `std::string& error` out-parameter. Another option is to return the message inside the result type, but that would break every `if (!StartLive(...))` and every comparison on `TReadResult`. An out-string keeps the bool and enum returns exactly as they are.

In `SaveTo` the message will be built as "cannot save to TARGET: reason", with errno still left as the system's code. `SaveCapture` then only prefixes `ErrorText(platform::LastError())` and drops its own `strerror` formatting. The CanSaveAs refusal stays as its own branch ahead of the save. In `OpenSource` the Failed and Incomplete prompts both use the local string, which also removes the question of `Capture` versus `reading`. The other callers need the same treatment: the window filing helper's `Start`, the small live-capture tool's `OnOpened` lambda, and the tests. Some tests declare `error` after a call that now needs it, so those declarations move up.

The tests should pin down a few things. `StartLive` failing should report through the out-string. An Incomplete read should report "invalid packet capture length 90, bigger than snaplen of 80" in `error` rather than via `Error()`. A refused pcap save of a mixed-link pcapng should still return false and still leave errno at EINVAL.